When helmert-report is given check points (points the stored transformation was not fitted on), it can only judge them against each other. It has no way to test them against the precision of the fit the result came from. Users need a way to name the control-point document the result was fitted on, `--fit FIT.json`, so that the check points are judged against what that fit predicts.

Today ReportArguments holds, besides the help flag, only the two input documents and the optional --svg and --json outputs. The usage string advertises exactly those. The report side now has BuildReport taking an optional FitReference, and ReferenceFromFit reading the fit document. So the command line needs a third optional path, fit_path, which stays empty when --fit is not given. I'm adding it as another named option rather than a third positional argument. That keeps the existing two-document form valid, and it fits the established "any order, at most once, --opt=PATH accepted" rule that --svg and --json already follow.

The usage text and the comment on ParseReportArguments have to list --fit, and the test's expected usage line has to match byte for byte. The parser probably needs a look so that the existing clash check also treats --fit as an input: an --svg or --json output path equal to the fit document should be refused like one equal to CONTROL or RESULT. Tests should cover several things. A repeated --fit should be rejected. The --fit=PATH form should be accepted. The check-point golden case should run with --fit so it compares against the fit on the other twelve points.